A language file holds one line per translated text, so any interface text that spans several lines, such as the about page, cannot be translated today. The shipped English file leaves it out. Translators need a way to write line breaks in a replacement, so multi-line texts can be translated too.

Right now LanguageFile::Translate splits each line at the first "=". If the key matches the MD5 of the text in the system code page, it returns the rest of the line verbatim. A replacement can therefore never contain a line break. That is why TranslatableTexts skips the about text and says it cannot be held. I'll let the two characters "\r" in a replacement stand for CR LF. Every other backslash stays literal, because people write Windows paths like "C:\TV" in replacements, and a full backslash-escape scheme would mangle them. It follows that "\\r" is not an escape of its own: it reads as a backslash followed by a break.

The key stays the digest of the whole original text, breaks included. The escape applies only to the replacement. The header comment also needs to say that lines without a 32-hex key, comments among them, match nothing, so the English file can start with comment lines.

I'll add an escape function that turns CR LF, a lone CR or a lone LF into "\r", and an unescape function that turns "\r" into CR LF. Translate calls the unescape. The English generator calls the escape and now includes the about text, with its English version.

Tests should pin down the following:
- path-like backslashes survive
- consecutive breaks work
- a trailing backslash is left alone
- escaping round-trips
- a multi-line key does not match just its first line